The periodic table test that checks the default file's sections follow the grid row by row has its sort comparator crammed onto one overlong line. It should be wrapped to match the project's formatting, with no change in what the test checks.

Right now DefaultFileSectionsFollowTheGridRowByRow sorts ExpectedElements() by comparing std::pair(Row, Column) for each entry. The whole lambda sits on one continuation line after the std::sort call, and that line is much longer than the code around it. The fix is purely about layout. I will open the lambda on the std::sort line and give its return statement its own indented line, the way an automatic formatter would wrap it. I am not pulling the comparator out into a named helper or rewriting the comparison, because the behaviour is correct and a structural change would only add noise. The same wrapping is probably worth applying to the long loops in the code that builds the default property file text.

The ordering stays lexicographic by row and then by column, so the test still pins the same thing. The sections come out as Properties, then Units, then each element symbol in row-major grid order. No new assertions are needed. The only check is that the test still compiles and passes unchanged.